Copying every entry of one funnel map into another of the same kind currently goes through the ordinary insert path. That path first searches the target for an equal key, even though the copy's keys cannot already be there. The copy also builds each entry before its slot is known. Bulk copies should be able to skip that search and build each entry directly in its chosen slot. The result must land every entry exactly where an insert would, and must grow at the same points. Both the funnel and elastic maps need this, so a shared bulk-insert helper can use either.

Today insert() runs search_levels<true> over the levels below level_search_end(), collecting the first free slot it meets into a std::optional<SlotLocation>. If the search stays undetermined, it falls back to search_beyond_levels and choose_slot(h, end). A key that is found has its value replaced. Otherwise the entry goes through place_new_entry when a free slot exists and len_ is under max_insertions_, or through insert_at_location_after_resize_check when it does not. The rebuild's rehome lambda does the same two steps on the fresh tables: choose_slot, then place, with overflow as the fallback. For a key the caller already knows is absent, all of the equality probing is wasted. The entry is also always materialised before placement.

I add a path for known-new keys, insert_new_made(h, make). It checks that len_ < max_insertions_ and then calls FunnelTables::place_new_made. That function walks the levels inline, skipping any level without a free slot, and puts the entry in the lowest free lane of the key's probe group. Only when no level has room does it defer to choose_slot. I keep it in one inlined loop rather than reusing choose_slot followed by place. Going through choose_slot would build a SlotLocation and dispatch on its kind for every key, and nearly every key stops in the levels anyway. Rehome switches to place_new too, so rebuilds share the tighter loop.

While I am at it, I shrink the search's output. The optional<SlotLocation> carries a kind that is always Level inside search_levels, so I replace it with a small FirstFreeSlot, a level and a slot with ~0 meaning none. search_levels takes it as a template parameter. insert's fast path then places straight into tables_.levels[free.level] and records the placement through a new note_populated. That helper only ever raises max_populated_level_ and refreshes search_end_, so later lookups still reach the key. The slow path still wants an optional location, so I keep a separate `beyond` and convert the free slot into a Level SlotLocation only there.

The contract for make() needs care. When the map is at its growth limit or has no place, I call make() once and pass the resulting key and value to insert_at_location_after_resize_check with no location, so growth decides. That means make() runs exactly once even when growth fails, and its entry is then released. The elastic map grows before placing, so there make() is not called when growth fails. The comments state each contract. insert_all_traversed has to allow for the difference, probably by never relying on make() having run.

The same "place and growth" claim depends on place_new_made choosing what insert would choose. For an empty level insert picks the start of the probe group, which is also the lowest free lane there. For an occupied level both take the lowest free lane of the group. Past the searched levels, insert uses choose_slot(h, end) while the new path checks every level and then calls choose_slot(h, count). Those should agree if the levels beyond end have nothing populated, but I still need to check that against choose_slot. I also add slot_hash and prefetch_new, so the copier can hash once and preload the control bytes of whichever of the first two levels have slots.

Tests should compare a map filled by insert against one filled by the new-key path from the same key sequence. They should match in size, in every key's lookup, and ideally in slot positions. The sequence must cross max_insertions_ so the growth path is exercised, and must force keys past the levels into choose_slot and overflow. The tests should also check that make() runs exactly once per key, and that lookups succeed for keys placed into a newly populated high level, which shows that search_end_ was updated.